When an XDG base-directory environment variable holds an absolute path that is not valid UTF-8, the resolver uses it as is. Such a value should be ignored and the home-based fallback used instead, so later path handling never meets malformed text.

Right now xdg_base_dir accepts the environment value whenever it is non-empty and begins with '/'. Otherwise it returns home joined with the fallback, or nullopt when there is no home. A value holding invalid UTF-8 bytes passes that check and turns straight into a std::filesystem::path. Whatever takes these paths downstream probably assumes valid text, so malformed input should count as unusable, just like a relative or empty path. The simplest fix is to add a utf8::valid check from common/utf8.h to the same acceptance condition. Bad values then drop through to the existing fallback path rather than getting a separate error route, which matches how the XDG spec treats invalid values.

xdg_user_dir may deserve a similar look, but I'm leaving it alone here. Tests should check three things. An absolute path with invalid UTF-8 resolves to home/fallback. The same input with no home gives nullopt. A valid absolute UTF-8 path, including non-ASCII, is still returned unchanged.